The run loop, the closing steps and the parked-traffic fetch each keep their own notion of time. The app has a run clock of its own and the fetch takes a separate wait object, so tests fake time in two different ways. Time should come from one shared clock in the foundation layer that every caller uses and tests can replace. The park-airport list should also be reached through a single accessor, because it now passes from one run's worker thread to the next. The main-loop tests must follow both moves.

This test fixture drives the main loop with a simulated clock. SimulatedRunClock builds a RunClock from two positional lambdas: one returns now_, the other records each sleep, advances now_ and fires onSleep. The fixture installs it with gf_setRunClockForTest and resets it in the destructor. Its now_ starts at a thousand hours so that offsets never go below zero. The fixture's setup also clears the global parkAirports directly. Both of these depend on names that are going away. The loop and the closing code now call gf_steadyNow, gf_sleepFor and gf_sleepUntil, and the park-airport list is reached through gf_parkAirports().

I could keep a thin run_clock wrapper over the new clock, but that would leave two ways to fake time in tests. The parked-fetch test already installs a Clock directly. So the fixture should fill a Clock by its named fields, steadyNow and sleepFor, and install it with gf_setClockForTest. The destructor calls gf_resetClockForTest. The recorded types become SteadyTime and SteadyDuration, and now(), advance(), sleeps() and slept() keep the same behaviour. The starting offset stays at a thousand hours.

The parked-fetch fixture notes that a session's fixed UTC time stays when it swaps steady clocks. That suggests Clock has more than the two steady fields. I still need to check what the fields I leave unset fall back to here. I also need to confirm that the reset in the destructor really restores the real clock before the next test runs.

In setup, the list is cleared through the accessor. The tests should pin down that every wait in the loop goes through sleepFor, that slept() matches the tick period, and that onSleep still fires on each pause.